RVF insertion is covered today only by a handful of hand-picked cases. Real pasted content mixes list markers, pictures, breaks, Unicode and indented paragraphs, and it lands at arbitrary caret positions. The same gap applies to plain text that contains CR/LF, line and paragraph separators, form feeds and tabs. I want a randomized, reproducible test that inserts pieces of random documents and such text anywhere in another document, checking the editing invariant after every insertion. It should report the failing seed, and the number of seeds should be adjustable through the KELVOR_EDIT_SEEDS environment variable for longer local runs.

The existing tests in this file, such as InsertingRVF's UnreadableDataChangesNothing, each build one document by hand, insert one or two things and compare the result. That checks the cases I thought of. It does not reach the combinations that pasting actually produces: a selection that starts inside a list item and ends after a picture, or RVF dropped at offset zero of a break item. The fixture already has what a broader test needs. Run wraps an action in the invariant check and its result can be counted, and there are Caret, NewPicture, the Indented and Uni styles, and Raw for wide text. So I will derive a new fixture from Inserting instead of writing new helpers.

The generator builds 1 to 5 paragraphs, each chosen from five shapes. The first is a list marker followed by continuing text. The second is a picture carrying the paragraph's ParaNo, followed by text. The third is a break. The fourth is a Unicode item followed by text, and the default is plain text. About a third of the paragraphs use the Indented paragraph style. The word table includes an empty string, so empty text items get exercised as well. A random place is an item index plus an offset anywhere from GetOffsBeforeItem to GetOffsAfterItem inclusive, which lets both edges of every item come up. Build always adds at least one paragraph, so Pick(GetItemCount()) never sees zero. On the target I still need to check that Clear followed by Build leaves a sensible item list.

For each seed, I build a source document in a separate THeadlessEditor and select between two random places. The two places may be reversed or equal. I save the selection as RVF and copy the bytes into an AnsiString before that scope ends, so the source editor is gone before the insertion starts. The target editor is cleared and rebuilt, the caret is placed at random, and the RVF is inserted from a fresh memory stream through InsertRVFFromStreamEd_ inside Run. After that, I build a random string from parts containing every kind of break, plus a tab and a space, and insert it at a second random place with InsertTextW_. Whether the caret ends up before or after the text is also random. The text-insertion path appears to be moving to a shared routine for ANSI and wide input, which makes this part of the test worth having alongside that work.

Reproducibility matters more than clever randomness. A std::mt19937 is seeded with the loop index, SCOPED_TRACE records the seed, and on the first failure the test prints "failing seed N" to stderr and stops, so one bug does not flood the output. The modulo bias in Pick does not matter here. The seed count defaults to 300, which keeps the normal run short, and KELVOR_EDIT_SEEDS raises it for soak runs.

An equal or empty selection saves a piece that inserts nothing, so I cannot require every RVF insertion to report success. I count the successes instead and require more than half of the seeds to insert something. That catches a regression where insertion silently does nothing, without depending on how often empty selections come up. The text step's return value is not counted, because the invariant check inside Run is the point of that step.

The file needs <random>, <cstdlib> for getenv and atoi, and <cstdio> for fprintf. The test has to pin down three things: the invariant holds after every RVF and text insertion across the seeds, the seed of any failure is reported, and most seeds actually insert content.